Several LV2 description tests each build their own lilv world by hand. Each one points it at the built bundle, loads it, looks the plug-in up by URI, creates URI nodes, and then frees every node and the world at the end. When an ASSERT fails early, the test returns before that cleanup runs and leaks. The boilerplate is also repeated in every test. The tests need one shared way to get a lilv world that knows only the built bundle, with cleanup that always happens.

Today each Lv2Description test calls lilv_world_new itself. It sets LILV_OPTION_LV2_PATH to the bundle's parent directory, calls lilv_world_load_all, and fetches the plug-in through lilv_plugins_get_by_uri. It then allocates the nodes it needs with lilv_new_uri and frees them in a loop before lilv_world_free. The path node is only freed at the very end, although it is not needed after the option is set. Every ASSERT_NE that returns early, on a missing plug-in, class or port, skips that loop, so the world and nodes leak. Each new test also copies the whole block. I want a small RAII class in the shared test header, next to the existing LV2 host fixture. Its constructor does the path/load/lookup work and frees the path node right away. Its destructor frees every URI node it handed out and then the world.

I prefer a plain class to a gtest fixture because these tests are bare TEST cases and only need a local object. A uri() helper that records the nodes in a vector means call sites can pass a node inline without tracking ownership. It returns const LilvNode* so callers cannot free a node themselves. Nodes the tests create with lilv_new_string, such as port symbols, stay caller-owned. Copying must be forbidden, or the world would be freed twice. If the URI does not resolve, plugin stays nullptr, and the existing ASSERT_NE checks still catch that. The tests should behave exactly as they do now; only the setup moves.